Asking the program for `--help` or `--version`, or giving it a bad command line, should only print text on the terminal and exit. Today start-up seems to need a display and a main window for this, so it cannot be used in a plain shell. Also, the preferences sheet shows "UseLastBook" as checked when the setting is absent, while start-up treats it as off. Both should agree.

InitInstance now does everything in one long body. It finds the program path, places the settings file beside it (or where QUILLBOX_INI points), creates the store, and then goes on to the window, the document and the starting book. As far as I can tell, the command line is acted on only after the window exists, so `--help` and parse mistakes depend on a display. I will read the command line right after the settings file is placed and before the recent-file list or the window. Help goes to stdout with exit 0, the version as "Quillbox" plus the version string with exit 0, and a mistake to stderr with the help and exit 2. The rest I will split into named steps, forward-declaring the ShowCommand enum in the header, so the order reads plainly.

main also needs to know, before it builds the toolkit application, whether the arguments only ask for terminal text. I will add a static check for that. It must answer false when the arguments fail to parse, because they may still hold toolkit options such as -style or -display that only the window program's start removes. Such cases still reach the in-app error path. I will also replace the literal command id in the Preferences comment with its constant. Tests should cover `--help` and `--version` with no window created, a bad option giving exit 2, and an absent "UseLastBook" being off. The tray preferences test probably then expects "0" to be written.